The test support code builds only on POSIX systems. It includes unistd.h and uses mkdtemp, setenv and unsetenv, and it assumes the syslog receiver is a Unix socket file. We want the test suite to build and run as a Windows program, which in practice means running under Wine. Temporary folders must still be private and removed at the end. Environment overrides must still set and restore cleanly. The registry tests must start from a clean store each time. Without this we cannot check the Windows build at all.

Today the TempDir constructor builds a template under temp_directory_path and hands it to mkdtemp. ScopedEnv, ScopedHive, SyslogReceiver and the static DefaultEnvironment all call setenv and unsetenv directly. DefaultEnvironment uses setenv's "don't overwrite" flag (0) for the source dir, the binary dir and QT_QPA_PLATFORM, but uses 1 for XDG_CONFIG_HOME. None of these calls exist in the Windows runtime, so this file is one of the things that blocks a Windows build of the tests.

I'll add two small helpers, SetEnv and UnsetEnv, and declare them in the header because other test code will want them too. On Windows they call _putenv_s, and there an empty value removes the variable. The header has to say that an empty value means "unset" on that side. DefaultEnvironment loses its overwrite flag, so I'll replace it with a local SetDefault that sets a variable only when getenv finds nothing. XDG_CONFIG_HOME keeps its unconditional set. QT_QPA_PLATFORM and XDG_CONFIG_HOME are only meaningful on Linux, so they go under #ifndef _WIN32.

mkdtemp has no portable equivalent. Instead I'll pick a random 48-bit hex name from a static mt19937_64 seeded by random_device. create_directory returns false when the name already exists, which gives me the same atomic "claim this name" that mkdtemp gave. I'll retry up to 100 times and then throw with the base folder in the message. To keep the folder private as before, I'll set its permissions to owner_all. Failures there are ignored through the error_code, since Windows only half honours them. The path is stored with generic_string so that callers who join paths with "/" keep working.

The base folder needs some thought. Under Wine, temp_directory_path returns a C:\ path. The host's SQLite ODBC driver is a Unix library, so it cannot open such a path. I'll read TELWICK_TEST_TMPDIR first and fall back to the system folder when it is unset or empty. A Unix path like /tmp/... then names the same file for both sides. The test database helper's shell runner will use the same variable for its scratch directories.

ScopedHive on Windows cannot redirect the store through TELWICK_REGISTRY alone, because there the store is the machine registry. It will still set the variable. It will also delete HKLM\SOFTWARE\Corvane with RegDeleteTreeW at construction and again at destruction, so every test starts and ends clean. The catch is that tests touching the registry can no longer run in parallel, which the header comment has to warn about. SyslogReceiver currently passes its path into the listener and keeps that same string. The listener will now bind a loopback UDP port on Windows, so the receiver must read path_ back from listener_.path() after construction. That is the only place the real address, including the assigned port, is known. This depends on DatagramListener gaining path() semantics that include the assigned port, and its fd becoming an intptr_t.

Tests should pin down several things. Two TempDirs must get distinct, existing folders that are removed afterwards. TELWICK_TEST_TMPDIR must be honoured when it is set. A ScopedEnv must restore a previous value, and must remove a variable that did not exist before. SetDefault must leave caller-set values alone. On Windows, a ScopedHive must leave no Corvane key behind. SyslogReceiver must export an address that a sender can actually reach.